Building the canonical string for resource deduplication reads every attribute through GetAttrs(), which copies each attribute into a new shared pair on every call. This costs time on large documents. Canonicalization should read a node's attributes in order without copying them, and its output must stay exactly the same.

AppendCanonical walks node->GetAttrs() to build "name=value" strings. At the top level it skips AttrId, and for a ColorSpace it also skips AttrProfile. If a top-level ColorSpace has no AttrBits, it adds a default "Bits=8". The header says GetAttrs() returns a copy: a QList of freshly made QSharedPointer<NamePair>. So each canonical key pays for one allocation per attribute, and the copy is thrown away right after. This function only reads, so it can iterate the node's stored QVector<NamePair> directly, through a const reference accessor that returns the stored vector. I am switching the writer and the copier to that accessor too. The attribute-rewriting walker keeps an explicit copy, because its loop changes the node.

The filtering, the order, and the default Bits rule stay as they are. Only member access moves from -> to a dot. A test should compare canonical strings before and after. It should cover a top-level ColorSpace with and without Bits, and a nested element that keeps its ID. It should also check that two resources that differ only by ID still give the same key.